Several test fixtures file a program into the catalogue by hand. Each one sets the name, the major/minor/slot indices and the major and minor category names itself, so the same boilerplate is repeated and could drift. Placing a test program should go through one shared helper.

Today the TempApp::file helper takes the catalogue entry from state.catalogue.at(major, minor, slot). It sets the name and casts major, minor and slot to std::int16_t. It then looks up majorName and minorName in majorNames() and minorNames(major). The editor fixture's put does the same steps, in the same order, after resetting the entry to a default ProgramEntry. If the way a program is placed ever changes, for example a new field that has to follow the slot, every copy must be edited, and a missed copy would quietly produce inconsistent test data. I'll pull this into a shared test helper, placeProgram(state, major, minor, slot, name), declared in a header both fixtures include. It returns the entry so each caller can still set the fields that differ between them: exePath, title, useCounter, recordNo and description.

The editor fixture clears the slot before calling the helper, so the helper probably should not reset the entry itself. TempApp never reset it, and it should keep that behaviour. The editor fixture names the helper qbx::testing, while this file calls it unqualified, so I need to check that a using declaration or the namespace makes the unqualified call resolve. Existing tests that read majorName and minorName after filing a program should pass unchanged, and that is what shows the behaviour is preserved.